When a client announces a request body larger than the 1 MiB limit, the server still reads the whole announced body before it answers 413. A single request declaring a huge Content-Length can therefore tie up a connection and a lot of reading. Oversized announced bodies should get an immediate 413 JSON error and a closed connection, with nothing of the body read.

Today OnGotHeaders checks the Content-Length of the request headers and calls SendError with 413 when it exceeds Api::kMaxBody. That only sets the response. libsoup probably keeps reading the declared body before it writes anything, so a client that sends only the headers with a billion-byte length waits and gets nothing back. Setting the status early is not enough. The answer has to bypass libsoup's message flow. The way I see is soup_server_message_steal_connection. I write a complete HTTP/1.1 413 response myself, built from Api::ErrorJson with Connection: close and an exact Content-Length, then close the stream and unref it. If stealing returns null, I just return.

I act only when the encoding is SOUP_ENCODING_CONTENT_LENGTH and the length is strictly above the limit. Chunked bodies have no announced size, so they stay with the existing chunk-counting path in OnGotChunk. Writing to the stream is blocking, but a short reply fits in the socket buffer. The test should open a raw socket, send only the headers with a Content-Length far over the limit, and expect the reply to start with "HTTP/1.1 413" without any body having been sent.